Users cannot rename a file from the picture catalog by editing its caption. The rename should work in place. It should refuse names that would escape the folder, contain characters Windows forbids, or are empty. The details window probably also needs a zero-padded date.

Renaming will go through MoveFileW with the folder prepended to the typed text. That call alone would accept "..\x.bmp" and move the file out of the folder, and it would fail on "x?.bmp" only after the attempt. So I want a pure check in this helper file, next to FormatThousands, that the catalog calls before moving anything. IsPlainFileName rejects:
- an empty name, "." and "..";
- a name ending in a dot or space, since Windows trims those and the file would end up with a different name than its caption;
- any character below 32;
- backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe.

Searching a std::wstring_view of those characters keeps the check short, so the file needs the string_view header.

Alongside it I am adding FormatDate, probably for the details window's date field. It pads the year to four digits and the month and day to two, joins them with slashes, and turns negative values into zero. The catalog test should pin down several cases: a taken name is refused, "..\x.bmp" creates no file outside, "x?.bmp" and an empty name are refused, and a folder can be renamed.